The production-order schema has no record of when an order or a phase actually moves through its states. Today it holds only the planned start and end dates. There is no date for when an order enters production, is confirmed or ends. There is no real start or end for a phase, and no place for a note on a phase. There is also no table holding an order's net final outputs per product. These are needed to follow orders through production, to rebuild results when the factor changes, and to let the demo data seed phases with planned outputs.

Right now OrdemProducao carries only the planned dates DataIniOrdem and DataFimOrdem, alongside the quantity and FactorOrdem. OrdemFase likewise has only DataIniFase and DataFimFase plus SituacaoFase. Nothing records the moment an order goes into production, gets confirmed or finishes, and nothing ties an order to another order. A phase has no real start or end and no free-text observation. Production state can't be reconstructed from the schema, so I need to add state-date columns rather than overload the planned ones.

For the order I'm adding DtIniOrdem, DtConfirmacaoOrdem and DtFimOrdem as date columns. The confirmation date is cleared back to empty when the factor is taken off, so it doubles as a marker of whether the factor is applied. I'm also adding IdOrdemRef as an int for a referenced order and StatusIN as a small int. StatusIN 0 means the order's entries are still registered on it. For phases I'm adding DtRealIniFase and DtRealFimfase, meaning entering production and concluded or cancelled, plus ObsFase as text of 250. The lowercase "fase" in DtRealFimfase is odd but I'm keeping the name as I intend to use it, since queries elsewhere will have to match it exactly. I'm adding the columns with the existing AddColumns helper so their types line up with the planned-date columns.

The net final outputs get their own table, OrdemSaidas_Finais, with one row per product holding IdOrdem, IdProduto and Qt as money. It gets the standard audit columns and an index on IdOrdem, and it's registered in AddProductionOrderTables next to the other order tables. I'm not giving it a primary key. It gets rebuilt with the factor, and the code that rebuilds it probably just deletes the order's rows and reinserts them. Deriving these outputs on the fly from the phase outputs is the alternative. That would make confirmation and un-confirmation harder to reason about, so I'm storing a rebuilt snapshot instead.

Alongside this, the demo seeding now inserts a planned output row into OrdemFase_Out for each phase, so seeded phases enter production with outputs. Existing databases will need the new columns and table created. Whatever migration or schema-sync path the catalogue uses still needs a look. A test should check that the catalogue contains OrdemSaidas_Finais with its index, that the new order and phase columns exist with the right types, and that seeding a demo database succeeds with the new output row present.